Saving through a replace-on-commit file can report success and leave a truncated or empty file when the last buffered data fails to reach disk, for example on a full disk. Every save should either write the whole file or keep the old one and report the error.

Today `SaveCustomLabels` opens a `QSaveFile`, runs `WriteCustomLabelRecords`, then calls `file.commit()`. Data still sitting in the device buffer at commit time is written late, and I don't trust commit to catch a failed final write. The vCard writer already works around this with an explicit `flush()` before `commit()`, and its comment describes an empty card being committed otherwise. Fixing each caller by hand is fragile. Every other `QSaveFile` user is exposed: the label generator, image save, autostart, call log export and contact export.

So I'll add one shared `CommitWholeFile` in a new savefile header. It flushes, checks the flush result, and commits only if that succeeds. All call sites use it, and the vCard writer drops its own flush. Autostart also ignores the `write()` result today, so it needs an explicit size check. A test should force a failed flush and confirm that the old file survives, the call returns false, and `errorString()` is still set for the message.